When a theory, lab or practice workload row is saved, the teacher's name, faculty, section, status, title and post come from a reading taken earlier, before the row is written. If someone changes or deletes that teacher in the meantime, the row is written with stale teacher details, or for a teacher who no longer exists. The practice edit also looks the row up by a section name that may be out of date. A save should always use the teacher as the store holds them at that moment. If the teacher has gone, nothing should be saved, and the entry dialog should say so clearly.

Today both entry dialogs call selectedTeacher() and fill jiaoshi, yuanbu, jiaoyanshi, xingzhi, zhicheng and gangwei from it when they build their fields. They then hand the finished list to insertTheoryRow, updateTheoryRow, insertPracticeRow or updatePracticeRow, which run it through run() inside a transaction. The teacher reading happens outside that transaction, so the data can be stale by the time the write happens. When the teacher is missing, selectedTeacher() returns a Teacher with empty strings and nothing marks it as missing, so a row could be written with blank teacher columns. The practice update has the same gap: PracticeEntryDialog passes teacher.bmmc as the section for its where clause, and that value is also taken from the early read.

Checking again in the dialog just before saving would only narrow the window. The real fix is to read the teacher inside the save itself, in the same transaction and under the same write lock as the write. I plan a single save() that opens the transaction, reads the selected teacher, and stops with NoTeacher if the teacher is missing. Otherwise it copies the teacher into the row through withTeacher and only then builds the SQL. Because the statement depends on the filled-in fields, each caller passes a function that turns fields into lines, not finished lines. For inserts, that function captures the serial. For the practice update, it can build its where clause from the section it has just read. I add a found flag to Teacher so a missing teacher can be told apart from empty values.

The old bool results and the PracticeUpdate enum turn into one Save enum with Saved, Refused, NotFound and NoTeacher. Theory-only work, meaning the lowerCourseTypeOrder step, is selected by an optional Theory that carries courseType and studentType, replacing the bool flag and the empty strings. updatePracticeRow no longer takes a section. The dialogs stop filling the teacher columns and switch on the result. RefusedText and NoTeacherText sit on WorkloadRows so both dialogs show the same wording. TheoryEntryDialog still needs its result handling reworked to match the new return type.

On edge cases: inserts still increment NextXh before save, so a serial is used up even when the save ends in Refused or NoTeacher. A theory update still matches on the section and faculty the row was read with, because those come from the caller and not from the teacher. A practice row filed under an older section name still ends in NotFound, and nothing is written. I need to look at how Transaction takes its write lock, so that the teacher read really happens under it.

Tests should cover these cases. A teacher deleted between opening the dialog and saving gives NoTeacher and writes nothing. A teacher whose section or title changed gets the new values in the saved row. A practice update against a row under an old section gives NotFound. Bad numbers still give Refused and write nothing.